On desktop builds the mouse wheel and touchpad do nothing to lists: the only way to scroll a table is to click and drag it like a finger, which feels wrong with a mouse. The wheel should scroll the list under the pointer, and no other. Each notch should move it a fixed distance in a short glide, and touchpad fractions should move it proportionally. Past either end it should overshoot a little and spring back to the exact edge. Sideways turns should not move a vertical list, and turning the wheel over the bands beside the screen should scroll nothing.

Today a scroll view moves only through touches. `moveTouch` decides per axis whether the content can scroll, using a two-element array computed inline: horizontally when content plus insets is wider than the bounds, and vertically under the same test or when `alwaysBounceVertical_` is set. `startMotion` repeats the horizontal half of that test to zero `velocity_.x`, and `step` runs deceleration and the spring back from an end on each display-link refresh. Nothing takes a wheel event, so a wheel report from the desktop window has no view to act on.

The wheel needs its own motion. I could turn notches into a velocity and let the fling physics carry it, but then the distance per notch would depend on friction and frame timing, and notches in quick succession would not add up predictably. Instead a wheel call should set a target offset and let `step` glide toward it while a wheeling flag is on. A new notch counts from the pending target, not from where the content is mid-glide, so three quick notches land exactly three lines on. Past an end the target goes half the overshoot, capped at a bounce limit, and then the glide springs back. `stopMotion` clears the flag, so a later fling uses the old physics.

Both paths should use the same scrollability rule, so I will pull it into a `scrollsAlong(axis)` helper and use it in `moveTouch`, in `startMotion`, and in the wheel entry point. With that, a sideways turn on a vertical-only list yields no delta and the call reports that nothing scrolled. A non-finite delta is dropped the same way. If a finger is already on the view, the wheel is claimed but does not move the content. Vertical sign matters: wheel motion away from the user is positive and scrolls up, so the vertical delta is negated.

The event path runs from the window to `os::App::handleWindowEvent`, then to the root view, which hit-tests at the pointer and hands the notches to the nearest scroll view. That routing lives outside this test file and still needs a check. Window coordinates arrive as fractions of the window. A point past the right edge, as with the 320-point "iphone" profile, falls in a side band and should reach no view at all.

The test should drive the whole chain, not call the scroll view directly. It sets the device profile, resets and launches the shared app, and makes the test window its root view. It puts a second table on the left half and the usual table, with a 20-point top inset, on the right half. A small helper sends one wheel event at screen coordinates and refreshes until neither list is decelerating, with a frame cap, and returns the furthest-up offset seen.

The test pins these outcomes. Two notches move exactly two lines and leave the other list alone, and the delegate counts one drag begin and one deceleration end. A fractional turn on the left list moves it 1.5 lines. Five notches up past the top overshoot by more than 5 points but no more than the bounce limit, then return exactly to -20, with a second deceleration end. Three notches near the bottom stop exactly at the maximum offset. A sideways turn, and a turn at x = 330, change neither list. Afterwards the test detaches the data sources, clears the root view, resets the app, and restores the device profile so later tests are not affected.